The service class for caller-ID monitoring mixes two naming styles for its data members. FServer uses the F-prefixed PascalCase convention, while everything else (deps_, clock_, log_, settings_, state_, host_lock_, the worker-thread handles, device_library_, create_error_) uses trailing underscores. The same mix runs through the restart timer and the test fixtures for uplink and device monitoring. I want one convention, the F-prefix style that FServer already follows, applied across the service class and its neighbours. I also want a short comment saying what the class owns. Behaviour must not change.

TCallerID_Service currently holds its dependencies, clock, diagnostic log, settings readers and a reference to HostState in trailing-underscore members. It also holds a mutex guarding the device, status, call-history and restart-timer threads and the device library, all named the same way. FServer alone is spelled differently. The DeviceMonitorHost overrides (State, Log, Settings, Clock) and CreateError just return these members. So renaming is purely textual as long as every use moves with it.

I'm adopting the F-prefix for all members rather than switching FServer to server_. The class and its public surface are already Delphi-styled: TCallerID_Service, ServiceCreate, ServiceContinue. The newer code the team writes in this area seems to lean that way too. The mapping is FDeps, FClock, FLog, FSettings, FState, FHostLock, FDeviceThread, FStatusThread, FCallHistoryThread, FRestartTimer, FDeviceLibrary, FCreateError. I'll add a one-line comment above the class describing it as the service module that owns the server, the device monitor and the uploads.

The main hazard is the constructor's initializer list. FClock is copied from FDeps.clock, FLog is built from FClock, FSettings takes *FDeps.registry and FLog, and FState binds to *FDeps.state. All of that depends on declaration order, so the fields must keep their current order, with FDeps first. I'm only changing names, not positions. The comment on the mutex saying it guards "the references below" has to stay directly above the thread and library members. In the source file, every method body (ServiceCreate, StartServing, StopServing and the rest) needs the same renames. The local DeviceRestartTimer helper gets FClock and FWhenDue so the file reads uniformly. The UplinkTest and MonitorTest fixtures follow the same style, and their in-class initializers also depend on order: FLogPath uses FRoot, FLog uses FClock, FSettings uses FRegistry and FLog, and FThreads uses FQueue. I'll keep their declaration order untouched there too. Any test bodies that touch fixture members directly probably need a look for leftover old names.

No new test is needed. The existing service, uplink and monitor suites already cover start, stop, restart and creation errors. If they build and pass unchanged in assertions, the rename has kept behaviour. The compiler will catch any missed reference. What it won't catch is a reordered member that changes initialization, and keeping the order fixed covers that.